Building the catalogue from receipts turns every path in every package bill into a QString, even though most paths only get hashed and stored. On volumes with large bills this is slow and memory-heavy. The reader should be able to hand over each bill path as UTF-8 bytes, without making a string per path. Its failure logging and damaged-marking must match the existing listing's.

Today `ReceiptReader::files()` opens the bill through `PackageBOM::openWithBOMPath`. On failure it logs and calls `record.setDamaged()`. It then takes `bom->paths()` as a QStringList and builds another QStringList through `prefix.child(name).toString()`. The catalogue builder takes that list, and its `classify` now works on folded keys, so it only needs a real string for the few paths that match the temporary-folder, hidden-Applications or MacOS tests. I add a `forEachFile` that passes each joined path as a `QByteArrayView` to a callback. It returns false, with the same logs, when the bill cannot be read.

I don't want two copies of the open-and-mark-damaged logic, so I move it into a private `openBill` that returns `std::optional<platform::PackageBOM>`. `files()` then calls it. That means the header now needs to include `platform/PackageBOM.h`. When I join bytes myself, I must match what `LogicalPath::child()` yields. A plain "/" join is only right when no name is empty, "." or "..", and, under the top, the first name is not etc, tmp or var. Anything else has to fall back to `child()`. A test should check that `forEachFile`'s output equals `files()` for prefixed and nested bills.